Decoding a Deflate stream out of a gzip member or a PNG image grows the output string by repeated doubling and moving. On large streams that wastes time and briefly needs about twice the memory. When the decoded size can be learned first, the content should be sized once and filled in place.

Today InflateRawStream only appends to `content` and stops with TooLarge once `maxContent` would be passed. It has no idea how big the result will be, so a large stream goes through many reallocations. Each one copies everything decoded so far and for a moment holds two buffers. I want a counting pass that keeps only a small window and reports the decoded size and end offset. It should take the same `maxContent` limit and return the same RawInflateEnd results, so its answers line up with a real decode. InflateRawStream then gets a defaulted `expected` argument and reserves that much up front. I would rather do this than guess a size from the input length, because compression ratios vary too widely for a guess to help.

Because `expected` defaults to 0, callers that don't pass it keep the current growth. The gzip and PNG readers need measure functions that return one size per member or stream, and ReadGzip and ReadPng need a `sizes` vector, using 0 past its end. A hint must only ever reserve. If it is wrong, too small or too large, the decoded content must still be correct. Tests should check that CountRawStream's size equals the decoded length, and that the two agree on truncated, damaged and too-large input.